The window-settings tests wait a fixed 20 ms after asking for a minimised or maximised window, then save settings. On a slow or busy machine the state may not have landed yet, so the tests flake. The tests should wait until the window actually reaches the requested state.

Right now, two tests call setWindowState and then QTest::qWait(20) before Save_Settings. One uses the data-driven state, and the other uses Qt::WindowMinimized. Nothing checks that the change has actually happened. Window-state changes go through the platform asynchronously, so 20 ms is a guess. If the state hasn't arrived, the saved file reflects the wrong state and the assertions on Left and the other fields become timing-dependent. I'm replacing each sleep with QTRY_VERIFY on the real condition. For the data-driven case that is windowState() & state, and for the minimised case it is isMinimized(). QTRY_VERIFY polls with a timeout, so fast machines don't pay for the wait and slow ones get more time.

Raising the sleep would only move the flakiness, not remove it. The same fixed-sleep pattern appears in the tray and animation tests, so it's worth converting those too. The state test there should also wait for the maximised size to reach the screen's available geometry. The test still pins down that the saved values match what setSaved recorded, not whatever the live geometry happens to be.